In the firmware update dialog, screen readers say nothing useful for a job's progress column. The bar and its percentage are drawn by the table itself, so the toolkit cannot see that text. A reader should announce the same percentage the bar shows, and it should update as the job advances.

The header already lets callers name the picture part of a table cell, with a getter beside it. On GTK, CellPicture asks ATK for the cell, takes its first child when the cell has more than one part, and returns that child. The progress cell is different: a custom renderer draws a gauge and calls RenderText itself. It has no picture part and no text the toolkit can read, so the name has to go on the cell's own accessible. I will split CellAt out of CellPicture and add small set-name and get-name helpers. Then I declare NameCell and GetCellName next to the picture pair, using the same comment style, and note that the name disappears when the row is removed.

The dialog has to use one shared formatter for both the drawing and the name, so the two cannot drift apart. ShowRow names a new row 0%. RefreshRows renames the cell only when the stored percent changes, which avoids setting the name again on every refresh. The test should check, for every row, that the cell name matches the shown progress text.